The expanded horse record test checks that fields carried over from the source records match byte for byte. It never checks the fields in between. I want the test to prove that those gap fields stay blank, so that a stray write into them gets caught.

The test RealRecordsFillTheirFieldsByteForByte walks every carried-over field and compares its bytes with the expected source text. It also checks that foal_order is "01" when there is no dam-foal list. What it does not check is the fields that sit between the carried-over ones. If the expanded build wrote past a field's end, or copied a source slice at the wrong offset, the bytes could land in unused1, sale_price or a pedigree slot that should hold nothing, and the test would still pass. Such a fault stays hidden as long as the carried-over fields themselves come out right.

The simplest fix is to pick a handful of named gaps that lie next to the carried fields and assert that each one reads back as spaces. Those gaps are unused1, sale_market_code, sale_price, pedigree[1].birth_year, pedigree[2].birthplace, pedigree[3].id, unused2, unused3 and speed[1]. Each assertion compares r.get(gap) with a run of spaces at R::layout().field(gap).width. Taking the width from the layout keeps the assertion correct if a width changes. Naming the gaps explicitly is clearer than scanning every non-carried field, because some of those fields may be filled by other logic. Adding each gap name to the failure message shows which field was overwritten.